The print-layout tests spell out expectations one field at a time. The margins test checks Left, Top and Bottom in three separate assertions. The heading test asserts the page size and then compares six entries one by one. A one-line check that empty input prints nothing sits in a test of its own. Other test files in the suite are being tightened the same way. I want each expected result stated as one whole value, so a failure shows the full actual against the full expected and the file reads more briefly. The behaviour covered must not change.

The margins test builds a PrintDevice at 300 by 600 pixels per inch. It then checks Left, Top and Bottom of MarginsOf with three EXPECT_EQ calls, the first two with a trailing comment giving the unrounded value. The heading test in SchedulePrint takes the single page from LayOutSchedulePrint. It does ASSERT_EQ on the page size of six, then compares each of the six PrintText entries in turn. NoLinesPrintNothing is its own test with one EXPECT_TRUE on an empty layout.

Nothing is broken. The cost is in how failures read and how long the file is. If the heading layout changes, the size assertion stops the test before any entry is printed, so I learn the count but not the contents. If a single entry is wrong, I get one mismatch without the rest of the page around it. Comparing the whole page against one PrintPage literal reports both pages in full at once. The margins are the same case on a smaller scale: three numbers that belong together.

For the page I build a PrintPage from brace-initialised PrintText entries and compare it with EXPECT_EQ. PrintText already has operator== because the old per-entry checks used it. PrintPage is indexed and has size(), so it is probably a vector, and the literal should work; I need to confirm that, and that gtest can print it on failure. For the margins I put the three fields and the three expected numbers into std::vector<int> and compare the vectors. I could write an operator== for PrintMargins instead. That adds a production symbol just for tests, and the expectation would still have to name every field. The vector keeps the change inside the test file.

The unrounded values 295.28 and 472.44 move into a single comment on the MarginsOf line, so the rounding is still documented. The follow-up check, where PixelsPerInchX becomes 600 and Left must be 591, stays as it is; it is one value and needs nothing more. Both vectors list Left, Top and Bottom in the same order, which must stay true or the comparison becomes meaningless.

The empty-lines check joins the page-break test, and that test is renamed ALastLinePastTheLimitStartsNoPageOfHeadingOnlyAndNoLinesPrintNothing. Both concern when a page does or does not start, so they belong together. Its assertion is unchanged: LayOutSchedulePrint with kHeading, no lines and TenPixelsPerMillimetre(1000) returns empty. Putting it first costs nothing, because it is an EXPECT and a failure there does not stop the later checks.

Dropping the explicit size assertion is fine, since the whole-page comparison already fails on a different length. ASSERT_EQ on pages.size() must stay before pages[0] is read. What the tests must still pin down is unchanged: exact coordinates, fonts and texts for all six heading and body lines, rounding of both margins, and an empty result for no lines. I need the vector header included in this file for std::vector<int>; it is probably already present, but I will check.